After the import preview is reviewed, the rows never have their repeated-entry marks redone. Rows that the import would skip as duplicates of an earlier ready row can still show as ready. Rows that review has freed can stay marked as duplicates. The reviewed preview should show the same duplicate skips that the import will actually make.

Today `FIAPPixorooImportReviewResolution::apply` rebuilds each row through `applied(row, existingEntryKeySet)` and then recounts the summary from the reviewed rows. Review can change which salon or image a row resolves to. Two ready rows can then add the same entry, and a row once marked as a duplicate may no longer repeat anything. Nothing re-derives those marks, so `recountedSummary` counts stale states.

The analysis side provides `FIAPPixorooImport::markRepeatedEntries`. It walks the rows in order and resolves new salon proposals the way the import would. It reopens duplicate marks that no stored entry explains, then marks the later repeats. I call it on `reviewed.rows` with the original `existingEntryKeySet` before recounting, and I include its header. I reuse it here rather than duplicating the check, so review and analysis stay consistent. A test should cover a case where review merges two rows into the same entry and the second becomes a skip. It should also cover one where review separates them and the skip is lifted, while a duplicate of a stored entry stays skipped.